Several source and test files are not laid out the way the project's formatter now lays them out. Many lines run past the narrower column width now in force, and at least one statement is wrapped where it would fit on one line. Any formatter run or format check therefore reports changes across these files, and unrelated edits pick up formatting noise. Please bring the affected files, including the 3DS loader tests, into line with the formatter's output. Behaviour, test expectations and logged message text must stay exactly as they are.

The 3DS loader test file builds synthetic .3ds files through PutObject and WriteFile. It loads them with Load3DS_C and Load3DS and checks records, subsets, vertex counts and logged messages. None of that logic is in question. The problem is layout. Many statements here are written for a wider column limit than the one the formatter now applies, which is probably 100 columns. Examples are the vertexarray initializer in PutObject, the Load3DS_C call in LoadC, the WriteFile calls in the material-group and overlap tests, and the long expected log strings. The loader source, the texture tests and the frame tests have the same problem. Running the formatter rewrites all of them.

I want to fix this by applying the formatter's output as it stands, not by hand-wrapping lines to my own taste. If I wrap by hand, the next formatter run will probably disagree with some of my choices and the noise returns. So I am taking the formatter's breaks even where they look odd. One case is the braced Case initializers for "test1.3ds" and "cubes_with_alpha.3DS". Once such an initializer has to break, it goes to one element per line. The shorter cases such as "fels.3ds" still fit and stay on one line. Another case is in the PCX test in the texture file, where a WriteFile call was wrapped although it fits. The formatter joins it back onto one line, and that is correct too.

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. The warning about missing texture coordinates, and the two "Can't load mesh that contains more than 64000 …" messages, are compared against logged text. I need the joined text to be byte-for-byte identical to what it was. That means every trailing space stays at the end of its piece, such as "you " and "Try to ", and no piece gains or loses a space. Some messages end up split into three pieces, like "should check your " followed by "export settings.". That is ugly, but it is harmless, because the formatter does not merge pieces that were already separate. I am leaving those pieces alone rather than merging them by hand, so that the result stays a fixed point of the formatter.

The other edits are mechanical. Long argument lists wrap after an open parenthesis or continue at the aligned column. Long assignments move the right-hand side to a continuation line. One conditional expression in WriteFaces is split across lines at the ? and the :. A one-line body in the loader source, the for loop in WriteFaces, moves onto its own line without gaining braces. CopyText's one-line function body expands into a block. None of these touch a token except whitespace and line breaks. I should check every affected file in one pass, because a partial reformat would leave the format check failing.

The edge cases are the string pieces above and anything where a line break could change meaning. In C++ such places are inside a literal or a comment, and those are handled. Comments like the one in EveryFaceIsWrittenOnce and the one in the PCX test stay within the limit and are not reflowed.

No new test is needed, since the behaviour does not change. The checks that matter are that the existing suites still compile and pass with the same expectations. The Logged assertions are the ones to watch. After that, running the formatter in check mode over these files should report nothing.